The file-call shim's slow-disk mode is too blunt. With a delay set, every file-status, free-space and file-read call on any path outside /proc, /sys and /dev sleeps first. That includes shared libraries, fonts and config files, so a run looks like the whole machine sits on a slow disk. We want to model one slow disk: only calls on paths inside a chosen folder, such as a game library on a network share, should be delayed. Every call should still be logged as before. This lets benchmarks show whether the main thread stalls on that one disk.

Right now the constructor reads SCF_SHIM_SLOW_MS into slowNs. Then fileCall delays any call whose path passes onDisk. onDisk rejects a null path and anything starting with "/proc/", "/sys/" or "/dev/", and accepts everything else. The sleep goes straight to SYS_nanosleep so it does not register as a frame-loop wait. Logging through record happens before the delay check and does not depend on it. That split is right, and I keep it.

The trouble is that the exclusion list describes what is *not* a disk, when what I need to say is *which* disk is slow. Loader, font and settings reads all pay the delay. That skews the span counts and makes start-up slow for reasons unrelated to the scenario being measured. I could keep growing the exclusion list with /usr, /etc, /lib and so on. That would never end, and it would still not model one slow mount. So I am turning the test around. A new variable, SCF_SHIM_SLOW_UNDER, names one folder, and only paths inside it are slowed. I read it once in startShim and cache its length in slowUnderLength, so the hot path does only a strncmp. The pointer from getenv should stay valid, because the constructor only unsets LD_PRELOAD afterwards, not this variable. onDisk becomes onSlowDisk, and the /proc, /sys and /dev special cases go away: those paths would only be slowed if someone named them as the folder.

The match has to respect path components. A plain prefix comparison would treat "/mnt/slowx/file" as inside "/mnt/slow". So after the prefix matches, I also require the next character to be '/' or the end of the string. That accepts the folder itself and anything below it. Null paths still return false. When the variable is unset or empty, slowUnderLength stays 0 and nothing is slowed. That means SCF_SHIM_SLOW_MS alone no longer delays anything. This is a real change in behaviour, and the header comment must say plainly that the two variables now work together.

Some limits remain with this simple textual check. Paths that are relative, that are passed to *at calls relative to a directory descriptor, or that reach the folder through a symlink will not match. A folder given with a trailing slash will not match either, because the separator check then looks one character too far. For the benchmarks, the launcher probably opens library files by absolute path, but I should check how the benchmark scripts set the folder and what paths the launcher actually passes. Whatever form is expected should go into the usage comment.

While editing the file I am also running it through the formatter. That reflows the STATUS_CALL and OPEN_MODE macro backslashes, the openat call, the clock_nanosleep cast and the ppoll and select signatures, and tightens the trailing comments on spanStart, spanFileCalls and inside. None of that changes behaviour. Any script or benchmark driver that sets only SCF_SHIM_SLOW_MS needs a look, because it now has to set the folder as well.

A test should preload the shim with both variables set to a temporary folder and a noticeable delay. It should then time a stat inside the folder, a stat on the folder itself, a stat on a sibling folder whose name starts with the same prefix, and a stat somewhere unrelated. Only the first two should take the delay. The log should still list all four calls, with the right main-thread flag. A second run with only SCF_SHIM_SLOW_MS set should show no delay on any of them.